Several operator-form test files each declare the same scaffolding: a test database, a server database connected to it during setup, a recording log, scripted dialogs, an Exec helper, and a helper that converts shown dialog texts to UTF-8. Some also pin a manual clock. This duplication drifts, and one window test even builds a stray local log. I want that shared setup to live in one place, so each test file keeps only its own specifics.

Today OptionFormTest derives from plain ::testing::Test. In SetUp it points server_.Mydb1() at db_.settings() and connects before inserting its opt rows. It carries its own Exec and Texts, plus db_, server_, log_, dialogs_ and a ScopedDialogs guard. NetworkConfigFormTest, MasterDataEditorTest and OperatorWindowsTest repeat nearly the same members. OperatorWindowsTest uses a free Utf8 function instead of Texts. The network and master-data tests also hold a ManualClock fixed at 2024-03-05 14:30:15 with a ScopedClock.

I will move all of this into a shared base in tests/support/operator_form_fixture.h. It owns the database, server, log, dialogs and clock, connects Mydb1, and provides Exec and Texts. Each suite then derives from OperatorFormFixture. Because the derived suites keep overriding SetUp, and OperatorWindowsTest's SetUp only calls TestGuiApplication, the connection has to happen where an override cannot skip it. Probably that means the base constructor rather than a SetUp the derived classes would have to remember to call. Otherwise OptionFormTest's inserts would run against an unconnected server. Member order matters too: the server is declared after the database it reads settings from, and the dialog guard after the dialogs.

OptionFormTest keeps settings_, folder_ and its own helpers such as Opt. The option and window suites now also get the pinned clock, which should do no harm. In the window tests I will replace Utf8(dialogs_.texts()) with Texts(), and Tfrm_AppCfg will take the fixture's log_ instead of a local one. The existing assertions on dialog texts and table rows should pass unchanged. That is what confirms the fixture is equivalent.